Text in the UI is sized in points, so it renders at different pixel heights depending on the display's DPI. Labels then overflow or look too small next to fixed-height, pixel-sized bars and images. Fonts across all dialogs and widgets should scale consistently with the rest of the pixel-based layout.

Right now every widget takes a configured size from SystemConfig, such as getTitleFontSize, getMenuFontSize, getMessageFontSize or getButtonFontSize, or a literal passed to the textLabel helper, and applies it with setPointSize. Qt converts points to pixels using the screen's logical DPI. The surrounding layout does not scale that way: the title is fixed at TitleHeight, and the backgrounds are bitmap border-images. So on a panel whose DPI is not 96, the text and its box drift apart. The fix is to set pixel sizes through one shared helper, UiMetrics::fontPx. That keeps the point-to-pixel mapping in one place and lets it track the same scale the layout uses, instead of setting raw setPixelSize values everywhere.

This is not local to the message detail view. The title, menu, message and button font sites in the other dialogs, the login page, the navigation bar, the edits and the buttons all need the same treatment, or the screens will disagree. Derived sizes such as getTitleFontSize() minus 6 should pass through fontPx after the subtraction, so the offset is scaled too. NavigateWidget measures its height with QFontMetrics on the menu font, so that height now follows the pixel size as well, which is the intent. A test should check that the resulting QFont::pixelSize matches fontPx for a given config value and does not depend on the reported screen DPI.